Every report repeats the same approximate-analysis rule: read the tolerance (100 without settings), cut a list of (tolerance + 100) × limit or more entries to a tenth after sorting. The common-path report is one copy. Keep one definition so reports cannot drift apart.

TCommonPathRep::Compact works out the tolerance from ctx_.settings, falling back to 100, and multiplies (tolerance + 100) by limit. It returns early when that threshold is 0 or less or when paths_ holds fewer entries. Otherwise it calls SortByCount, resizes paths_ to threshold / 10 and calls Reindex. TTimeTaken, TCrossRep, TPrRep, TRefAn, TIndirectRefAn and TWebModel each hold their own copy of this. Some also carry an extra check that skips the cut when threshold / 10 is not below the size, so the copies have already drifted.

I will move the threshold into a protected CompactThreshold on TCustomWReport. The check, sort and resize go into a CompactList template that reports whether it dropped entries, and Reindex runs only then. I prefer that over a virtual hook on the base class, because TCrossRep cuts per-parent child lists as well as its parent list. For paths_, the extra keep check can never trigger: a positive threshold at or below the size always gives a tenth below the size. So behaviour stays the same, including a limit of 0, which still shows no path.

Tests should pin the following:
- A list just below the threshold is left alone.
- A list at the threshold drops to threshold / 10 and keeps the highest counts.
- Reindex happens only when the list is cut.
- A null settings pointer acts as a tolerance of 100.